When a result download fetches a report that is already stored unchanged under the same release, it writes it again anyway. Each rewrite locks the row against a print run on another workstation that shares the store. An unchanged report received again should be counted as stored but left untouched.

Right now storeReport checks storeChangedAsReRelease and then, whenever that succeeds, runs the channel's addPatient and addReport procedures. A second SinceLast run that gets the same report back therefore rewrites the header and report rows, even though the procedures only repeat what is already there. Every such write holds the row against a concurrent print on another workstation. I want to keep the re-release handling first, because it deals with a changed report. After it, I count rows in the channel table that match LABID, GENERICCODE and PROCESS, taken from header positions 0, 13 and kProcessValue. If a match exists I return success without calling either procedure. I put this in a new helper, so storeReport keeps its job of checking for a problem and prefixing the error. I could put the skip inside the procedures, but the procedures themselves write, and that write is exactly what I need to avoid.

The test downloads one report on each channel and reads RDB$RECORD_VERSION from EXTERNAL_REPORT and EXTERNAL_REPORT_LC. It then advances the clock and downloads again. It should assert that normal.stored is still 1, so skipped reports still count as stored, and that the record versions have not changed.